Seeking a file while its video plays loses the first picture at the new place. When the seek lands, the playout thread may be partway through reading a picture, or may go on reading while paused. That read takes the new place's intra picture for the run before the seek. The resynchronisation then drops it, and the reset decoder goes on from the picture after it. After a seek, playback should show the place's intra picture first, and the source should not be read while paused.

Today Pause only resets runEvent and returns. Nothing waits for a GetVideoFrame already in flight, and nothing stops the thread from reading again before it reaches the run wait. A seek moves the file's tracks while the thread may still touch them. The picture it reads belongs to the new place, but the thread treats it as the old run's. When DecodeFrame sees resyncRequested at its top, it clears inputSize, resets the decoder and drops that picture, so decoding resumes from the one after the intra picture.

I want reads gated. Before each read the thread marks itself as reading and checks whether reads are held. Pause sets the hold and, unless it is called from the playout thread, waits a bounded time for the in-flight read to end. Resume clears the hold. Streams don't seek, so Pause returns early for kSourceStream. The order matters: a seek asks for its resync before releasing the hold, so the gate must check the hold first and then the resync request. The resync reset also has to move inside the read loop, so that the first read after the seek feeds a freshly reset decoder. ProbeShortHeaderSize reads too, before any decoder exists, so there the resync only forgets buffered units. Start must clear the new flags.

The test needs a read that is slow on purpose. Pause must come back only after that read ends. No reads may happen while paused across the seek. After resuming at the new place, the shown pictures must be exactly the place's intra picture and the one after it. ScriptedSource needs a SeekTo that moves its layer position without its lock, with the position made atomic.